The platform layer has one catch-all state header that every source file includes, so each file depends on everything. Files should include only the pieces they use. Windows we place should also open centred on the primary screen, and a window larger than that screen should still have its top-left corner on it.

Right now this file pulls in platform_state.h for everything it needs. I am breaking that header into focused ones, so here I name display.h, fonts.h, platform.h and screen_scale.h directly. Other files switch to state.h, targets.h, windows1252.h, event_queue.h and similar in the same way. Anything that still relies on a type reaching it indirectly, such as QScreen or std::min here, has to include it explicitly.

The helper sits next to WholePixel and PointerInWindow. It reads QGuiApplication::primaryScreen()->geometry() and centres the requested size inside it. Before halving, I clamp each dimension to the screen size with std::min. Without the clamp, an oversized window would get a negative offset and its title bar would land off-screen. With it, the window pins to the screen's top-left edge. I add screen.topLeft() because on a multi-monitor layout the primary screen need not start at the origin. Integer halving can leave the window a pixel off true centre, which is acceptable.

A test should check three things: a small size lands centred, an oversized size lands exactly at the screen's top-left, and the result is offset by the screen's origin. The existing tests also need their includes updated to state.h and windows1252.h.